The web page of the screensaver cannot tell whether the browser's date falls in the holiday season, so the options panel cannot offer the seasonal extras (snowflakes, trees) at the right time. The information overlay cannot dress for the season either. The page also keeps its own options type and works out the speed itself when it starts the screensaver. The simulator and the X11 program each do the same job their own way, so the three front ends can drift apart. Wanted: the page can ask whether today is in the season, and it reads options and picks the pace the same way the other programs do.

Today Page holds a PageOptions and, in start(), copies its settings and fills in speed from options_.speed.value_or(...). That gives kUnlimitedSpeed when frames are asked for and kClassicSpeed otherwise, and the result goes to ScreensaverForm. The X11 program does a similar fix-up through frames_per_second, and the simulator carries its own settings, frames and seed fields. The shared CommandOptions type now carries the settings, frames and seed. The tests show the query parser already putting the resolved speed into settings.speed, with a still and no speed being unpaced. So the page's own defaulting is redundant, and it could disagree with the parser. I'll take CommandOptions from the parsed variant and pass options_.settings straight to the form. Keeping a second defaulting step in the page is exactly the drift I want gone.

For the season, the page needs a way to ask from JavaScript. I'll add an exported C function that returns 1 or 0 from is_holiday_season(local_date()). That means including host/screensaver.h and port/local_clock.h. Under WebAssembly the local date is probably the browser's, which is the point. I prefer it to reimplementing the 1 to 25 December rule in JavaScript, because then the simulator's season command and the page share one definition. The JavaScript side of the panel and the overlay still needs a look, to call the function and decide what to show. The int return suits the Emscripten boundary.

Tests should pin down that a query with frames and no speed yields kUnlimitedSpeed in settings, and that frames with an explicit speed keep that speed. Less-motion pacing should still drop the classic pace to the slowest. Edge dates of the season (1 and 25 December, and the days just outside) belong in tests of is_holiday_season rather than here.